When a host renders offline, it makes a fresh plug-in instance, sets the rate and block size, loads the user's settings (a program chunk or individual parameters) and starts processing at the clip's first sample. What it hears there should equal what tarvel-render produces for the same settings from that first sample on. tarvel-render primes the plug-in with silence, so there should be no audible settling from defaults into the chosen settings at the start. Nothing checks this today, in either the VST 2.4 or the VST 3 build. Users need offline bounces to match the reference renderer.

The VST 2.4 audio tests check things like latency. ImpulseDelayEqualsReportedLatency feeds impulses through ProcessAll in double mode and expects them delayed by exactly Latency(). None of them asks what happens when a fresh instance gets non-default settings before its first process call. That is exactly the offline-render case. If settings were applied through some smoothing or ramp that starts from the defaults, the opening samples would differ from a render that was primed beforehand. An impulse test would not notice that. I need a full-signal comparison against a trusted reference.

The reference is what tarvel-render does: it primes with silence and then renders. I want the same procedure in the VST 3 tests, so it belongs in a shared header that both suites include. I'll call it RenderLikeTarvelRender, taking an instance and the input channels. For the reference instance I set rate, a 512-frame block and three band parameters, then Resume. I take GetChunk(true) from it so the chunk path loads settings identical to the parameter path. The input is seeded stereo noise, 12000 frames, checked at 44100 and 48000.

The instance under test is fresh. It uses an 8192-frame block on purpose, so its blocks fall on other frames than the reference's. It gets its settings either through SetChunk (which must succeed) or through SetParameter, and then Resume. Because the plug-in has latency, I pad the input with Latency() zeros and compare output from index latency onward against the reference's first `frames` samples. I assume the reference helper already aligns for latency in the same way; I still need to confirm that when writing it. Only rounding should separate the two renders, so the bound is 1e-9 on the worst absolute difference over both channels.

On the VST 3 side, the matching test covers restored state via SetState and parameter changes delivered in the first Process call. It compares against the VST 2.4 reference with the same tolerance. If either test fails, the fix belongs in how the plug-in adopts settings before its first frames, not in loosening the bound.